The twips-to-pixel ratio of 15 is written as a bare literal in many places: forms, paint, images, buttons, the house plan pictures, the main window, the workshop and several tests. Nothing ties these copies together, so a reader cannot tell which 15s mean twips per pixel, and changing the ratio would mean hunting down every one. The project needs one named definition that all code and tests use.

This test file for the plan pictures renders overlays at three times their design size. It derives twipsPerDevicePixel as 15.0 / scale. The expected overlay sizes in the data table divide each area's indicatorRect width and height by a literal 15. The picture-drawing code has its own local twipsPerPixel of 15, and other modules multiply or divide by 15 inline. So the test is correct only while its 15 and the production 15 happen to match. I will put the constant in a shared ui/twips.h header as ui::twipsPerPixel and replace the literals here and in the other modules.

One edge case: twipsPerDevicePixel has to stay a double. I will write double(ui::twipsPerPixel) / scale so the division cannot become an integer division, whatever type the constant has. The qRound of the width and height division stays as it is. This is a pure refactor, so the expected sizes for the plan, plan_floor, face and area rows should not change. The existing comparisons pin that down. Reformatting the newRow expression is only for line length.